Several SMTP client test files each build their own harness around TSmtpCli. Each one sets the host and port, records request-done codes, runs the event loop until a request finishes, and sometimes keeps a trace of displayed lines and commands and feeds a fixed message body. The copies have already drifted apart: one records bare error codes, another records request and code pairs, and each test has to remember to start the Qt app itself. I want one shared way to drive and record a client in these tests, so new SMTP tests stay short and behave the same way.

Right now the TLS/auth tests define a SecureClient that owns a TSmtpCli, calls EnsureQtApp, and hooks OnDisplay and OnCommand into a Trace vector, with commands prefixed "command ". It pushes bare codes into Done from OnRequestDone. Its OnGetData writes "line %d" with snprintf while n <= 2. Run calls the operation, waits with RunEventsUntil for a new Done entry, and returns -1 if none arrives. AllTrace joins the trace with newlines. The pipeline tests define a Sender with the same Run logic, but its Done holds request and code pairs, it sets Host to 127.0.0.1 and SignOn to "client.test", and every test calls EnsureQtApp by hand. This is the same harness written twice.

I'll pull it into one recorder base that both structs inherit. It takes the port as a string and an optional host. It owns a member named Smtp, starts the Qt app in its constructor, records displays, commands and request results, and provides Run and AllTrace. The body lines come from a vector instead of a format string, so SecureClient just sets Body to "line 1" and "line 2". I prefer inheritance over a free helper function because both structs add their own hooks and state, such as OnNextItem and OnItemDone in Sender, on top of the shared ones. Because the member is called Smtp, the pipeline tests' references to sender.Cli become sender.Smtp. The EnsureQtApp calls in those tests can then go.

The base has to keep what each caller relied on. The default host should be 127.0.0.1 when none is passed, and the "client.test" sign-on should probably become a default there. Done should keep the request together with the code, while Run still returns only the code, or -1 on timeout. The "command " prefix in the trace must stay, because the TLS tests likely match on AllTrace text. The body callback must stop once Body runs out and must respect maxLen. The existing TLS and pipeline tests passing unchanged is the main check. Any other test files with a similar hand-rolled client still need a look.